The batch runner can already compute a target's risk of a first record with --risk-horizon, but that risk can only be read in tables and reports; the map cannot show it. Users want `--map-values risk` so the map colours regions by that risk. It should refuse clearly when no horizon or no target species is given.

Today takeValues reads --map-values only as a yes/no for "predicted", setting opts.mapPredicted, so any other value means the known-and-forecast map. I'll add a mapRisk flag to BatchOptions, set when the value is "risk". The parameter's accepted values also have to grow to known, predicted or risk, and its refusal text has to change to match. The risk is only made after the run when a horizon is given, and only for the target species. So combinationError must refuse mapRisk without opts.risk.horizon, saying it needs --risk-horizon H. It must also refuse when TargetSpecies is empty, asking for -t NAME. Both checks run before anything is computed, next to the other map-option checks.

Beyond this file, the flag has to reach the FigureRequest in chooseFigures. The risk map can't go through writeFigures with the other figures, because the risk exists only after the run. So afterRun needs a separate writeRiskMap call that takes made.risk and adds any failure to the list. Tests should pin the new refusal text and both combination errors.